Update the proximity sensor notifier tests to the bridge's new way of reporting whether a call was accepted. `Invoke` and the module harness no longer hand back an optional refusal string. They report acceptance as a result. The tests must compile against that and still fail with the refusal message whenever a call is refused.

In this test, the `SetEnabled` helper checks `call.refusal` with `EXPECT_FALSE` and streams `*call.refusal` into the message. `RequestsRunAndResolveOnTheMainQueue` calls `bridge().Invoke` directly and asserts its return is falsy. The bridge's `Invoke` now returns a `Result<void>`, and the harness's `Call` carries `accepted` instead of `refusal`. Both checks therefore need to ask for `ok()`. The other module tests are moving to the same pattern, so I follow it here rather than adding a local helper.

For the failure message I stream `accepted.error().message`. That keeps the old "why was it refused" output, though it leaves out the error code. One risk needs checking: gtest evaluates the streamed message only when the expectation fails, so `error()` should only be touched on a refused call. I still need to confirm that `Result` allows calling `error()` in that case. The tests' intent stays the same. Enabling returns answers, and both requests run and resolve on the main queue.